When the output stage is not the identity, the GF1 mixer's output path walks the whole block twice: once to scale the sums, then again to clip them to 16-bit interleaved samples and clear the sums. Make this faster with vector instructions where possible, while keeping the output bit-exact.

Today, in Gf1Mix, when output is on and the stage is not the identity, Gf1ApplyStage rounds the left and right sums in place frame by frame. Then Gf1ClipAndClearSums makes a second pass to clip them to interleaved 16-bit samples and zero the sums. That is two passes over the block, and the stage step is scalar. I want one fused pass, Gf1StageClipAndClearWide, that handles whole vectors of frames and returns how many frames it did. The tail then goes through the existing scalar path, offset by that count. Stereo is offset by twice the count because it is interleaved. The wide form may return 0 when there is no wide target or when it cannot hold the factors exactly, so the scalar path has to stay correct on the whole block. The identity case does not change: done stays 0.

I keep Gf1ApplyStage as the reference instead of replacing it. It covers the leftover frames and the fallback cases, and it is the truth the wide form is checked against. Tests should compare the two paths bit for bit over random sums, including sums near the clip bounds and rounding ties. They should use frame counts that are not multiples of the vector width, and also 0. They should also check that the sums are cleared across the whole block, including the tail.